When a volume label is longer than the disc's volume id and has a non-ASCII letter at the cut point, the volume id is cut in the middle of that letter's UTF-8 bytes. The disc then has an invalid id. The id should instead end before any letter that does not fit whole. The full label should still go to the data preparer field. A test should check this on a real image.

Today MkisoCommand passes udf.szVolumeLabel.substr(0, kVolumeIdLength) to mkisofs as -V. The constant's comment says 32 characters, but substr counts bytes. So for a label like "Holiday pictures of the Zoe famëlie", the 32nd byte falls inside the two-byte "ë", and the volume id ends with a stray lead byte. The fix is to keep the 32 as a byte limit and back the cut point off while the byte at that position is a UTF-8 continuation byte (top bits 10). That gives the longest prefix that fits without splitting a sequence. I prefer this to counting code points because mkisofs limits bytes, and 32 multi-byte letters would still overflow. A label that already fits is returned unchanged. The -preparer value keeps the whole label, so nothing is lost.

On the test side, DiscImage::MakeImage currently hard-codes "ORIGINALS" as the label. I give it a label parameter with that value as the default, so the other callers stay as they are. The "without a list" test then builds its image with the awkward label. It runs isoinfo -d on the image and checks two things. The volume id line should read exactly "Holiday pictures of the Zoe fam" followed by a newline, which pins the truncation before the "ë". The data preparer id should carry the full label with the "ë". The existing checks on ISO names stay.